Right now, when an application keeps its users in the central store and the store's server cannot be reached at start, nobody can log on. The only way round it is for someone to fix the network or the server. This stops work on a workstation whenever the server is down.

I want an option that lets users log on anyway, using the last copy of the users this workstation read. In that state the users are read-only until the next start. Edits, new passwords and changes to the user template must be refused with a clear reason, and nothing should be written back to the central store.

Today the component reaches the central store through Central(), which connects at the first call and throws when it cannot connect. ReadCentralUsers then reads the users from it. When the connection throws, the start-up logon has nothing to go on. To fall back, the caller has to tell an unreachable server apart from one that answers but refuses the logon or holds damaged rows, because only the first case should fall back to a local copy. The central store is gaining a flag on CentralStoreError for exactly that. So I plan to pass the caught error into ReadCentralUsers as a pointer. Null means the store was reached. When it is set and soLogonFromLastCopy is on, the users are read from the copy kept on this workstation. I am taking the option as a new bit, 1 << 13, in TgkSecurityOptions.

I need a single place that records the read-only state and why it holds, so I am adding FReadOnlyCopy as a message string. It is empty when users are writable. ReadOnlyCopy() exposes it so the interface can explain why editing is refused. I prefer a message to a bool because WriteEditedUsers can then throw it directly.

Every write path has to respect this state. InWriteTransaction must not open a central write. MergeStoredUsers and ReloadUsersStoredSince must not pull changes in until the next start. WriteEditedUsers throws. A logon that needs a new password is refused. A logon write only records the last user and the credential and never rewrites the template.

Tests should pin down these cases:
- A server that cannot be reached with the option on gives a read-only logon from the copy.
- A server that refuses the connection still fails as before.
- Without the option, nothing changes.
- Edits and password changes are refused in the read-only state, and the central store receives no writes.